The key-input and field-editing routines still use all-caps names such as READ_KEY, EDIT_TEXT_FIELD, EDIT_MASKED_FIELD, FIELD_ACCEPTS, INPUT_ENDED, RESET_KEY_INPUT and MOUSE_STATE. The filter-type constants are also all-caps: FILTER_NUMBER, FILTER_DECIMAL, FILTER_SIGNED, FILTER_ANY and FILTER_NAME. These shouting names read like macros and clash with the rest of the modern C++ code, which uses camelCase functions and k-prefixed constants. Rename them to follow the project's conventions, with no change in behaviour: same keys read, same characters accepted, same return codes.

This file holds the low-level input layer. READ_KEY first discards mouse presses made before the call, because they cannot be answers to what is on screen now, and then returns a key code. RESET_KEY_INPUT clears the mouse state and the input-ended flag. FIELD_ACCEPTS filters characters by filter type: numbers and decimals take digits, '.' and '/'; the signed filter also takes '-'; the "any" filter takes anything from 32 up; the default branch handles file names. EDIT_TEXT_FIELD and EDIT_MASKED_FIELD loop over READ_KEY until an ending key comes. None of this logic needs to change. The only problem is naming: these identifiers look like preprocessor macros, which is misleading and inconsistent with names like startField and drawField in the same file.

I'll rename by mechanical substitution only, keeping every signature and body intact. I could leave aliases under the old names for a transition period. But this is internal to the program, and the callers can be updated in the same change, so duplicates would only keep the old style alive. The filter constants are case labels in FIELD_ACCEPTS, so they need to stay compile-time integral constants; only their names change. The default branch handling file names continues to cover the name filter, since it is not listed explicitly.

Every caller has to follow. The dialog helpers call EDIT_TEXT_FIELD and EDIT_MASKED_FIELD. The text viewer's pause calls READ_KEY and INPUT_ENDED. The menu test fixture calls RESET_KEY_INPUT and INPUT_ENDED. Those neighbouring files are being moved to the new style at the same time: BOX, SHOW_BOX_AND_WAIT, PICK_LIST and others. The header declaring these functions and constants probably needs updating too, and I should grep for any remaining uppercase uses, including MOUSE_STATE, before building.

The existing field-editor tests are the safety net, and they only need their calls renamed. They cover the editing keys and the ending key returned. They check the field redrawn in place with its colour attribute, the cursor shape while waiting, and per-filter accepted and refused characters, including that F1 is refused. They also cover masked fields skipping separators and mouse input turning into keys. If they pass unchanged apart from the names, behaviour is preserved.